When a file is opened, the names kept for it in the user state are read into the name store at once. They are read even when the view that opens shows none of them, so opening such a view pays for reading names nothing uses. The kept names should instead be read only when something first looks at or changes the store. Callers must see the same names and results as before. Clearing the store before then should drop them without reading them.

Today load_kept_names calls NameStore::add_many with a reader that walks database->read_names right away, so every kept name is inserted and the indexes rebalanced when the file loads. I want to hand the store the reader and let it run on demand. So the store keeps one pending reader, and a private settle() runs it once, clears it, and feeds it to add_many. Every entry point has to call settle() first: entry_at and name_with, which probably cover find_at, find_name and the add/delete paths; the inline index(), text_index() and count(); shift, after its zero-distance early return; and add_many itself. Registering a second reader settles the first.

The pending reader has to be mutable, because a first look through a const store empties it, and settle() casts away const to add. The names belonged to the store from the start, so this is fair. settle() moves the reader out and nulls waiting_ before it calls add_many. add_many calls settle() again, and with waiting_ already empty that call cannot recurse or read twice. clear() just drops the reader.

Because the read now happens later, the lambda in load_kept_names can no longer hold references to the local key or database. It captures the key by value and looks up user_state() again, returning if it is gone. Any fault during that late read is reported with the next change written, and the comment should say so. The test should show that each kind of use triggers exactly one read, with the expected count afterwards and sound indexes. It should also show that clear() leaves the reader unread.